When I save a graph or export a calendar, the suggested file name is built straight from the person's name. A name like "Pat/Lee" then yields a name with a slash or other characters that file names cannot hold, and a blank name yields an odd default. The save dialog should offer a usable file name, as printing to PDF already does.

Right now saveGraph appends " - graph.png" to m_nameEdit->text(), and exportCalendar appends ".ics" to plan->name. Both pass the result to QDir::filePath with no cleanup. A slash in the name is taken as a folder separator, and characters like colon or question mark make names the system rejects. The PDF naming code already handles this with SafeFileStem. That function trims the name, replaces control characters and \ / : * ? " < > | with "_", and falls back to "Biorhythm" when the name is blank. It is private to an anonymous namespace, though.

Rather than writing a second copy, I'll move SafeFileStem out of the anonymous namespace into print, declare it in the header with a short comment, and call print::SafeFileStem in both places. The calendar test should set the name field to "Pat/Lee", capture the file name the dialog first offers, and check that it is "Pat_Lee.ics". It should then still accept a chosen path and check that events were written. A similar check for the graph name would be worth adding.